Setting a routine's text line by line is slower than it should be. Every line arrives from the lexer as a ZeroPad'ed string twice the line's length, and the store copies it. The lookup of a line by serial sits behind an out-of-line call, and that lookup runs several times for every line parsed. The store also gives callers no way to tell that a line's text has changed since they last parsed it. Loading and reparsing a large routine should be cheaper. Each line should still hold exactly its own text, and stale parses should be detectable.

Today each `Line` owns a `QString text`. `insertAfter` takes a `const QString &` and assigns it, and a caller passing the lexer's ZeroPad'ed buffer would have to cut it first. That costs one allocation and copy per line of a routine. `find` lives out of line, and every call goes through the dense-chunk check before it reaches the array. Chunks are 1 << 9 lines, so even a small routine with scattered serials commits large blocks.

I'll keep the incoming string as it is, in `storage`, and add a `length` to it. `text()` then becomes a view over the first `length` characters. Copying only when the text differs, as happens now for existing lines, doesn't help new lines. Holding a substring view into the caller's buffer would dangle, so sharing the implicitly shared QString is the right tool. One edge case: a caller could pass a huge string with a short length, and keeping it whole would pin that memory. So I keep the whole string only when twice the length reaches its size, and otherwise cut it with `left`. The length gets clamped to the string's size. The view-taking `setText` stays; it just writes both fields.

I'll add a `textVersion`, drawn from a counter on the store that only increases, so parses can tell they are stale. Every text change, whether through either `setText` or a new line, must bump it and clear `summaryStamp`. The dense path of `find` goes inline and the map lookup moves to `findSparse`. `ChunkBits` drops to 6. `ParseHandle::textSet` and its callers need the new length argument, and every reader of `line.text` needs a look so it calls `text()` instead. Tests should cover these: a padded string is kept without being cut, an oversized one is trimmed, a length out of range is clamped, an identical text leaves the version alone, and a changed one raises it.